The shipped picture catalogue still holds captions that a review took out: words a family would not say, and captions that duplicate another's meaning. Nothing catches one that is left in or creeps back. The shipped-data test should fail whenever a caption like that is still in the catalogue, while the catalogue keeps enough pictures of every caption length the generator needs.

Today the test on the shipped data goes through m.TabellaImmagini from 1 to m.NumImmagini. It only counts pictures by the length of column 2 into perLettere. It then checks that there are at least 15 pictures of length 3 and at least 30 of each length from 4 to 18. It never looks at column 3, the caption, so a caption struck in review could stay in the data without the test noticing. I will gather the captions into a set in the same loop and assert that each reviewed-out caption has a count of 0. The list is ALTOPARLANTE, BUS, CATASTA DI LEGNA, DVD, GRANDE MAGAZZINO, OCCHIALI DA PISCINA, ORO, STAZIONE, TE, TIR, SAX, DNA and DODO. Each failure is tagged with its caption so a failing run says which one is back.

The data files probably change too, with these rows dropped. Dropping them may lower some length counts. The existing minimum checks stay, so they will show if a length falls short of the generator's needs. A caption is matched exactly, so a spelling with an accent or different spacing would slip past. That is worth a look in the data. The new soak test in the generator tests should also make sure the trimmed catalogue still generates puzzles that can be solved.